Several test sources no longer match the project's current formatting rules. Many statements run past the line-length limit, including the UTF-8 encoder tests: the `utf8_encodestr` calls, some `EncodeCase` rows and the ICU comparison call. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check flags them. I want these files brought into line with the configured style so the formatter is a no-op on them. No test should change what it checks or how it behaves.

This file tests `utf8_encodestr`. It has a parameterized suite driven by a table of `EncodeCase` rows, and a randomized test that compares our output against ICU's CESU-8 converter through `ucnv_fromUChars`. Functionally it is fine. The problem is layout: the call in `WritesTheExpectedBytes`, the `SurrogatesOneByOne` and `ByteSwapped` rows, the `expectedLength` initializer and the `ASSERT_EQ` around our own encode call are all wrapped for a wider limit than the style now allows. Running the formatter rewraps them, and the same is probably true of the neighbouring dext test files and the descriptor fuzzer.

I'll let the formatting tool decide the wrapping rather than hand-tune each line. If I wrap by hand, the next formatter run will likely undo it, which defeats the point. Some results look a little odd. `SurrogatesOneByOne` breaks right after the opening brace. `ByteSwapped` puts one argument per line because its fields can no longer be packed compactly. I'll accept both rather than fence the table off with format-disable markers. Suppressing the formatter there would bring back the inconsistency I'm trying to remove. It would also invite the table to drift again as rows are added.

The main thing to get right is that nothing semantic changes. Every argument has to stay in the same position and order. For `utf8_encodestr` that means units, byte length, output buffer, `&written`, buffer size, alternative slash and flags. For `ucnv_fromUChars` it means converter, destination, capacity, source, length and `&status`. Each `EncodeCase` keeps the same name, units, buffer size, slash character, flags, expected bytes, written count and result code. In particular, `CharacterThatDoesNotFitIsLeftWhole` keeps its 3-byte buffer, its single written byte and its result of 63. The comparison-to-zero on our encode call stays attached to the same `ASSERT_EQ`; it only moves to its own continuation line. I'll also read the reflowed rows carefully. A misplaced brace in an aggregate initializer can still compile while silently shifting which field a value lands in.

The sibling test files need the same treatment in the same pass, so the whole tree settles at once: the user-buffer, power/unplug, kernel numbering and user-client tests, plus the fuzzer. Those have similar long `ASSERT_EQ`, `EXPECT_EQ` and constructor calls. They also have one `INSTANTIATE_TEST_SUITE_P` whose name-generator lambda gets split across lines. There, too, I'll check that the `USBAudioRunStateRequest` initializer keeps its seven fields in order.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, with the same test names, since the instantiation names come from the case `name` field and that is untouched. The useful check is the formatter itself. Run in check mode over these files afterwards, it should report no differences, and that is what confirms the task is done.